The `--screen WIDTHxHEIGHT` option accepts input it shouldn't. Leading spaces, plus signs and "-0" all get through, and an oversized number silently turns into a wrong screen size. Each side of the "x" should be accepted only if it is plain digits and small enough to be a sensible size. Anything else should give the usual usage error.

Right now ParseScreen runs `std::strtol` on each side of the first 'x'. It checks that the width ends exactly at the 'x', that the height reaches the end of the string and is not empty, and that neither value is below zero. `strtol` is more permissive than that format, though. It skips leading whitespace and takes a '+' or '-' sign, so " 1024x768", "+1024x+768" and "-0x0" are all accepted. On overflow it clamps to the long range, and the `static_cast` to `std::int32_t` then quietly produces garbage.

I'd rather not keep adding guards around `strtol`. Instead I'll check each side with a small helper that takes only the characters 0–9, rejects an empty string, and caps the length at six digits. That cap keeps `std::stol` far inside the int32 range, so there is no overflow to handle. The error path and message stay the same. Splitting on the first 'x' means "1x2x3" still fails, because the height part contains an 'x'. `<cstdlib>` is no longer needed, but the `std::optional` header probably still needs to be included. Tests should accept "1024x768" and "0x0", and reject " 1x1", "+1x1", "1x+1", "-0x0", "1x", "x1" and a seven-digit side.